Applying renames on a large library is slower than it needs to be because of the change journal. Before each rename, or each batch of a folder's renames, the pass hands the journal a whole event per rename. Each event repeats the kind and the folder, and building those events for every image costs copies and allocations. The journal only needs to know the kind of rename, the folder, and the old and new names. The hook should take just that, so large Apply runs stay fast while every change is still recorded before it is made.

Today the journal interface announces renames through before_changes, which takes a span of full Event objects. Each one carries its own kind (FolderRenaming or FileRenaming) and folder. The file pass keeps a vector of such events and reuses them from batch to batch so that only the names change. Even so, every intent is a whole Event that the pass has to fill, and the journal's implementation reads the kind and folder again from each one. Within one call all of them share the same kind and folder, because a call announces entries of one folder: variant folders in the root, or images in one variant folder.

So I will move kind and folder up into the call as before_renames(kind, folder, renames), with renames a span of a small RenameIntent holding two QStringViews, name and new_name. Views avoid copying strings for every image. The catch is lifetime: they only have to stay valid for the call, and I will say so in the comment. The single-rename helper, before_rename, follows the same shape. The contract around it does not change: if the journal refuses, the pass reports JournalFailed, makes no more changes and stops. after_change still gets the full outcome Event, and every announced change gets its outcome in order.

Everything that implements or calls the interface has to move with it. The journal writer's override needs to take the new parameters and work out whether these are folder renames from kind. The file pass in rename_files_in needs to build a vector of RenameIntent from the batch's steps instead of Events. The folder pass probably calls before_rename and needs a look. Tests should check that a batch of file renames produces the same journal lines as before, and that folder renames in the root carry no "in" place. They should also check that a refusal still stops every later change.